The safety driver needs a way to exercise a server account set while its primary goes away and the standby is promoted. It should save new purchase receipts and audit them one after another. Each acknowledged save, each completed audit and each refusal should be reported with a timestamp, so that a failover test can tell what was acknowledged and when. Today the only code that builds a random purchase receipt is buried inside the race workload's step. A second mode therefore has no way to produce the same kind of bill without duplicating it.

Right now TWorkload::Step builds its "save" bill inline. It takes the receipt type from Receipt() and fixes the date, handler and partner. It picks one of two warehouses at random, then adds between one and four lines of goods from GoodsCodes, each with a random quantity and price. It pads the lines and recalculates. All of this draws on the workload's own FRandom. The new failover mode in the driver wants exactly this receipt. That mode runs in main with its own QRandomGenerator seeded from the command line, and it has no TWorkload around.

I'll lift the construction into a free function in the same namespace, RandomReceipt. It takes a QRandomGenerator by reference and an optional out-pointer for the number of real lines, and it returns the finished TBillDraft. Taking the generator as a parameter matters: Step keeps passing FRandom, so for a given seed the race workload draws the same random numbers in the same order as before. The failover driver passes its own generator. I could have made it a static member of TWorkload or given the driver a TWorkload instance. The first ties a stateless helper to a class it doesn't need. The second would drag the workload's store and bill bookkeeping into a mode that doesn't use them.

The line count comes back through a pointer rather than being recounted from b.Lines. After TBillLines::Padded the list holds padding rows, so its size is no longer n. The pointer defaults to nullptr in the header so the driver can ignore it, and the function writes it only when it is non-null. In Step I declare a local n initialised to 0, pass its address, and keep b as const, since it is only handed to SaveNew. Recalc now calls Receipt() directly instead of going through a saved reference. The header has to include the bill draft's header so the return type is complete, and it carries a short comment saying what the receipt contains.

The rest of Step should stay as it is. Save, audit, delete and the logging format are untouched. Whatever code later in the save branch used the local n still sees the same value. I should check that nothing in that branch relied on the old local reference t, because it no longer exists.

For testing, the race mode with a fixed seed should log the same sequence of operations and codes as before the change. That pins down that the random draws happen in the same order. A small unit check should confirm three things: RandomReceipt reports between one and four lines, exactly that many non-empty lines come before the padding, and two generators with the same seed produce identical drafts. The failover mode itself gets checked by the suite that kills the primary, which reads the SAVED, OK and NO lines.